Matching capture files to shots is slow when there are many files and many shots. For every file, each shot's expression builds a fresh matcher just to test one short relative path, and building the matcher costs more than the search does. We want a way to test many texts against one compiled expression while reusing that work. The answers, timeouts and errors must stay exactly as they are today, and it only needs to serve one thread at a time.

Today `RegularExpression::hasMatch` builds a `Matcher` over the text, with the compiled pattern and time limit, and calls `find(0)`. `ShotMatcher::shotIDFor` calls it for each candidate until one matches, so the number of matchers built is up to files times shots. I'll add a `reset(text)` to `Matcher` that reopens its UText over the new UChars and hands it to the ICU matcher. Then a `RegularExpressionSearcher` keeps one `Matcher` in a pimpl `State` along with a shared_ptr to the compiled pattern, so the pattern outlives the matcher, and `RegularExpression` names it a friend. `State` starts its matcher on an empty QString and resets before every search. I'm not making `RegularExpression` itself cache a matcher, because the expression is shared across threads and a matcher is not. The searcher is movable, stays single-threaded, and `ShotMatcher` keeps one per candidate in a mutable optional, made at the first search. The `Candidate` initialiser gains a third member.

The searcher does not own the text, which only needs to live through the call. Since `reset` always comes before `find`, a freed buffer from the last search is never read. The test should run the searcher over texts that are each freed after their search, taking in the empty string, non-ASCII text, a near miss and a long string, twice through, and compare each answer to a plain `hasMatch`. It should also check that a catastrophic pattern throws `RegularExpressionError` and that the same searcher still answers the next text correctly.